SaveImage makes two trips to the portal for each picture it is missing. It first checks that the address answers, and only then fetches the picture. With many pictures this doubles the requests and the waiting. Only one trip should be made: the status of the fetch should count as the address check. The behaviour should stay as it is. An address that gives no answer, or a status other than 200 or 302, is a failed check. Nothing is written, nothing is logged as a failed attempt, and the next set asks again. A transfer that breaks off after the address has answered is still retried.

Today SaveImage builds the address from PortalConfig::baseUrl() and the Url, then calls ImageUtil::CheckUrl with the time-out and cancel from the limits. It returns false when the check fails. Only after that does it enter the attempt loop around fetchInto, which runs a GET and raises on failed transfers. The tests reflect this order. saveImage counts one HEAD plus one GET for a fresh picture and one HEAD with no GET for "not found". The retry test lets the HEAD pass and delays the first GET until it times out. The six-attempt test answers HEAD with 200 and then fails every GET with 500 or a 302.

The check and the first fetch ask the same portal for the same resource, so the HEAD adds a round trip and tells us little that the GET's status line cannot. I want fetchInto to return a bool and to take whether this is the first attempt. On the first attempt a status other than 200 or 302 means "address does not answer": return false, write nothing, log nothing. A status of 0, where no status line arrived, falls into that case too, so a GET that times out before any answer is a failed check and is not retried. An answer whose status line arrives and whose body then breaks off is a failed transfer, and the loop still retries it and logs Oskelt1 as before. I considered keeping CheckUrl and only dropping the HEAD. Folding the check into the first attempt is simpler, and it matches CheckUrl's accepted statuses without a second request.

This moves the edges of the behaviour. A 500 or 404 on the first GET no longer counts toward the six failed attempts. It is a plain false, and it is asked again on the next set. A 302 still passes the check but is never followed, so it stays the case that fails six times and raises. The "server error" row therefore leaves saveImageRaisesAfterSixFailedAttempts_data, and that test's handler no longer has to tell HEAD from GET.

Rebuilding the retry test is the awkward part. A delay on the first GET would now be a failed check rather than a failed transfer. I need a server that sends a real status line and a promised Content-Length, then disconnects after a few bytes, and answers whole on the second GET. A small QTcpServer with QTcpSocket handlers, pointed at through PortalConfig::setBaseUrl, gives exact control. It counts the GETs and expects exactly two, one Oskelt1, and one copy of the file. It needs QTcpSocket included.

A new data-driven test covers the other side: a delayed answer past a 1000 ms time-out, a 500, and a 404, each applied once. Each should give false, no Oskelt message, exactly one GET and an empty folder. A second SaveImage should then succeed and write the red picture. To pass PortalBehaviour as a column it needs Q_DECLARE_METATYPE. In saveImage the headRequests column goes away. The total request count equals the GET count, and "not found" still makes one GET.

Elsewhere, the pic-set thread tests see the effect as well. A missing picture now shows up as GETs, probably two for gone.jpg because the download there is tried a second time, where before only the country GET showed. Those expectations need updating alongside, and I still need to check whether anything else calls CheckUrl expecting it to run before SaveImage.